When the launcher is set to stay on top and hides at a screen edge, another topmost window can cover its lip. The pointer there lands on that window, so nothing brings the launcher forward, and it can slide out underneath. As it comes out, it should rise above the other topmost windows.

Today the motion code reapplies the topmost state on movement, and the existing test checks that `view.onTop()` ends up true. Being in the topmost layer does not put the launcher above other windows in that same layer, though. Some window managers probably raise a topmost window only when it enters its layer again. So I want `SlideOut` itself to ask for a raise, one `onTop(true)`, as it starts. I won't rely on the pointer, because the pointer never reaches the launcher while it is covered. To tell whether the window is already out, I plan to compare its position against a computed shown place, and compute the hidden place the same way.

The raise should happen only when `skin_always_visible` is set and the window is not yet at its shown position. Both fully hidden and half out count, and it applies whether `skin_anim_out` jumps or slides. A window already out, or one that is not topmost, gets no call, so repeated slide-outs don't pile up restacks. The test should cover each of these cases and check that the window always ends at left 960.